The tool cannot tell whether its standard error goes to an interactive terminal or to a pipe or file. It needs to know so it can adapt its diagnostic output, for example keeping interactive-style output away from redirected logs. This has to work on both Windows and POSIX systems.

The platform layer already deals with console setup in prepareConsole. On Windows it puts stdout and stderr into binary mode and routes std::cout and std::cerr through a console buffer. It offers no way to ask whether stderr is attached to a terminal, so callers would have to sprinkle their own #ifdefs. I'll add stderrIsTerminal next to prepareConsole and declare it in the header. On POSIX it calls isatty on STDERR_FILENO, which means including unistd.h outside Windows.

On Windows, _isatty also reports true for character devices such as NUL. GetConsoleMode on the STD_ERROR_HANDLE is stricter: it only succeeds for a real console, and it fails for pipes, files and a missing or invalid handle. That gives the answer I want. A test should pin down that stderr redirected to a file or pipe reports false. The callers that will use it still need a look.